The tests make their scratch folders in several different ways. The IGES helpers have their own folder class in testiges, the DXF helpers keep a per-process folder, and other tests use a separate folder header or random file names in the system temp directory. All tests should use one shared temporary-folder helper, so that cleanup behaves the same everywhere and the code is not duplicated.

This helper header defines testiges::TempFolder. It makes a folder with mkdtemp under temp_directory_path, removes it with remove_all in the destructor, and offers File() and Path(). Elsewhere there is a TestFolder header used as `folder / "name"`, a DXF ProcessFolder keyed on getpid, and a ModelPoints routine that builds a random_device file name and removes the file itself. I'll drop the class from this header and include the shared TempFolder.h instead. TempFolder will then live outside the testiges namespace, so every `using testiges::TempFolder` and qualified use becomes a plain TempFolder. That includes the satshapes BrepOf declaration and its definition.

The shared class has to support Path() and operator/. File() is another matter: callers that use testiges' File() probably still need a look, because the shared header may not provide it. An mkdtemp failure here yields an empty path. It is worth checking what the shared class does in that case. A test should pin down that the folder exists while the object lives and is gone after destruction.